When the program crashes or is killed during a recording, the unsaved recording survives only as a recovery note that the next start of the GUI offers back. Nothing on the command line can list or rescue these recordings, so headless or scripted setups lose them. The tool needs a way to list such recordings or save each one as a .dta file.

Today the usage text in this file describes only info, export-csv, plot and run-scheme. The only user of the recovery notes that I know of is the next program start, through UnsavedRecording. I am adding a recover subcommand. With --list it only reports the recordings. Otherwise it writes each one to a folder under its own name with a .dta extension, using the current folder when -o is not given. Reusing the existing .dta writer keeps the output the same as a normal save.

The help text needs an extra line in the synopsis and a description paragraph. The command dispatch also has to learn the new word. UnsavedRecording gains LeaveForLater, which releases the lock but keeps the note, so a recording that is only looked at, or that fails to write, is still offered at the next start. Saved should probably be called only after a file is written successfully. I also need to check that a note whose lock is still held by a live process is skipped, and that an empty list is reported cleanly. Tests should pin down these cases: --list creates no files and leaves the notes in place; a recover run produces a <name>.dta file and clears the note; a failed write keeps the note.